When a render is written as FLAC and its channel layout is not the one FLAC assumes for that channel count, the file does not record the real layout. Players then put the channels in the wrong speakers. FLAC files should keep the rendered layout. When FLAC goes to standard output and the layout cannot be recorded, the tool should warn and suggest writing a file or using WAV instead. Messages about channel layouts should also read correctly for one channel ("1 channel", not "1 channels"). Finally, callers should be able to say what format was actually written.

Today `rendered_audio_writer` opens a `sound_file_output` when the first kept chunk arrives. It passes the channel count, rate, mask and a single `frame_limit`. It uses that same value for two things: to size the file, and to cap how many frames it writes. `close()` only closes the file, so a FLAC render keeps whatever layout information libsndfile writes. That is probably nothing beyond the channel count. A reader then assumes FLAC's own order for that count, which is wrong whenever `mask_` differs from it. `describe_layout` also builds "N channels" by hand, so a mono stream reads as "1 channels".

The fix belongs in `close()`, once the encoder has finished. If the container is FLAC and `flac_needs_channel_mask(channels_, mask_)` says the layout needs recording, I write the mask into the finished file through `write_flac_channel_mask`. That works on `target_.temporary_path()`, which is a real file I can rewrite before it is moved into place. Standard output has no temporary path and cannot be rewritten, so in that case I `warn` in plain words, using `count_of` and `describe_channels`, and tell the user to write a file or use WAV. Patching after close is simpler than teaching `sound_file_output` to set the metadata itself.

I am also splitting the frame count. The constructor now takes `expected_frames`, which goes to `sound_file_output` only. `frame_limit_` stays as the cap, probably set elsewhere later, for example once the input's real length is known. Because the cap can then drop below `frames_written_`, the unsigned subtraction could wrap around and let whole chunks be written past the cap. So I clamp `room` to zero in that case. I am adding `written_format()`, which reports the open file's actual format, or falls back to `describe_output_format(format_)` when no file was opened. `describe_layout` switches to `count_of`.

Tests should check four things. A FLAC render with a non-default layout carries the mask when written to a file, and a default-layout render gets no change. FLAC to standard output with a non-default layout warns and does not fail. Lowering the cap below the frames already written stops output instead of wrapping. A one-channel layout message says "1 channel".